The manager screens (start screen, menus, the manager pages, the victory pages and the dialog panel) have no backgrounds of their own. They are drawn over plain black, so they look unfinished and do not follow the layout rules in docs/manager-look.md. Each screen family should get a wordless background. These should be power-of-two pictures under gfx/manager/, produced by the same art generator that writes the control art, and written just as safely. The page's band colours and rows should be shared, so the scripts' texts can contrast with the bands.

Today `generarArteControles` walks a small table of relative path and painter pairs: the skin, the gradient, the photo and the icons. Each one is painted into a `Lienzo` and written beside its final name, then renamed. A failure therefore leaves no half file, and the list of written files comes back in table order. Nothing paints the manager screens, so they probably render on black. The start screen test in the game suite even looks for black corners to recognise that screen.

The cleanest fix is to make the backgrounds more rows in that same table. They then get the same atomic write and error reporting for free, and I don't need a second writer or binary files in the repository. I keep the descriptions in one `kFondos` vector of `FondoManager` entries: path, square side, and the used width and height. `fondosManager()` exposes it, and the table takes its paths from `kFondos[i].fichero`. That way the header, the generator and the test cannot disagree on names or order. The screens are 800 by 600, so those pictures are 1024-sided with the used part in the top-left corner. The dialog panel is a smaller 512-wide piece with 256 rows in use.

The page layout belongs in the header as constants, not as magic numbers in the painter. These are `kColorBandaCabecera`, `kColorBarraMenu`, and `kAltoCabecera`, `kFinBarraMenu` and `kInicioPie` at 48, 88 and 566. The page painter fills the header band, puts a two-row gold rule at its foot, then the menu bar down to `kFinBarraMenu` with a soft line at its last row, and the tip band from `kInicioPie` to 600. Scripts and tests can then read the same values.

Each painter stays simple, using two helpers. One is a vertical gradient over rows y0 to y1. Its divisor uses `std::max(1, y1 - y0 - 1)`, so a one-row span cannot divide by zero. The other is a one-pixel frame. The title screen gets a night gradient, a lighter band from row 180 to 300 edged in gold, and a road narrowing to the horizon. The menu screen gets a framed panel. The victory screen gets a radial glow with faint rays. I shift `atan2` by a multiple of pi before `fmod`, so the angle is positive and the rays repeat evenly. The dialog gets a title band, a gold rule and a double frame. None of them carries text, so no font is needed. `<algorithm>` has to be included for `std::max` and `std::min`.

Other things move with this. The header comment on `generarArteControles` must say it writes the backgrounds too. The fixture that compares the returned file list must append the `fondosManager()` paths after the four control files. The game-level start screen check can no longer rely on black corners. Instead it should sample the gold rule at row 181 across the width, checking for strong red and green and little blue, and count light pixels of the subtitle between rows 248 and 272.

A new generator test should hold, for every background, that the side is a power of two and at least the used width and height. The file should read back as a full side-by-side picture, and the used part should be opaque; sampling every seventh pixel is enough. On the page picture it should check a few pixels in the middle column. Row 10 should have the header colour and row 47 should not, since the gold rule sits there. Row 60 should be the menu bar colour and row 590 the header colour again. Row 300 in the body should not match the menu bar.